Custom festivals can only be set by Gregorian date, so a user cannot get a reminder for a lunar birthday or a lunar anniversary. The built-in festival list also misses solar terms such as 立春 and 冬至, and it has no reliable way to mark New Year's Eve, which falls on the 29th or the 30th of the twelfth lunar month depending on the year. Users should be able to enter lunar dates, including leap-month dates, as custom festivals. Built-in notifications should also cover solar terms and New Year's Eve. The lines for one day should come out in a fixed, predictable order.

Today drawNotify builds its keys inline. With CustomFestival on, it reads only the Gregorian "%02d/%02d" key. With FestivalNotify on, it reads that key and, when lunarKnown is set, the lunar "%02d$%02d" key. So a user's lunar entry such as 01$01 is never looked up. Nothing maps a solar term to a key, and "last day of the twelfth month" cannot be written as a fixed lunar day.

I will move key building into a shared pair of helpers: userFestivalKeys(today) and builtinFestivalKeys(today). drawNotify then just loops over the keys each one returns. Adding more inline branches would grow the function further and copy the lunar lookup into both sections. Separate helpers also make clear that solar terms belong to FestivalNotify only. The order the helpers return sets the order of the output: the Gregorian key, then lunar keys, then the solar term (T$NN) or 12$LAST. The lunar-table check has to live inside the helpers, so that a date outside the table gives only its Gregorian key.

Several edge cases need care. A leap month uses its own key (-4$01) and must not also trigger the ordinary 04$01, and the reverse holds too. 12$LAST fires on the 29th when the twelfth month has 29 days and on the 30th when it has 30. On 2021-02-10, the 29th of a 30-day month, only 12$29 should fire. An 08$30 entry in a year whose eighth month has 29 days must simply not occur. It must not spill onto the following day. Solar terms before the table's range should give nothing.

The tests extend notify_data. A Gregorian and a lunar user entry on the same day should come out Gregorian first. Leap-month and ordinary-month rows in 2020 cover those keys. The 29-day eighth month of lunar 2026 covers the missing 30th. Dates in 2027 and 2021 cover a solar term after the day's festivals, and New Year's Eve on both the 29th and the 30th. A 1920 solar-term date covers the lower table bound. A row with only CustomFestival on shows that solar terms need FestivalNotify. The 02/31 entry can never match, so rows expecting "Quiet" check that nothing else fires.